Command-line error messages repeat the value the user typed, such as a bad date, an unknown argument or a non-numeric number. They repeat it whole, so a value of a megabyte gets echoed in full. Quoted values should be cut to their first 200 characters, followed by "…" when there is more. No multi-byte UTF-8 character may be split.

Today the option parser builds its messages by joining the raw value onto the text. This happens for `--debut`, unknown arguments, failed integer conversions and repeated descriptions, so nothing limits their length. A plain byte cut such as substr(0, 200) would be easy, but it can end between the two bytes of "é" and print a broken character. Instead I count characters by stepping past continuation bytes, those whose top two bits are 10. I cut once 200 characters are counted and append "…". A value of exactly 200 characters is returned unchanged.

The test should cover an empty value, exactly 200 ASCII characters (no ellipsis), and 201 characters (200 plus "…"). It should also cover 300 "é", which keeps 400 bytes. A leading "a" before the "é" run puts the character boundary at an odd byte offset, so the cut must keep "a" and then 398 bytes of "é".